The host file dialog test checks only which properties are set on the dialog, by name and in order, for each edition. It never checks what text each property gets. A caller that swaps two captions, for example the dialog caption and the file-system caption, or that hands the filter to the wrong property, still passes the test. Each text property of the sequence should be checked to carry its own value, once, under its own name.

Right now PropertySequencePerEdition collects the order of FileDialog.SetProperty names through PropertyNames and compares it with the expected list for the edition. Only CreateAttachmnet also has its value read back. For InitialVirtualPath, FileFilter, SetDialogCaption, SetDialogCaption4FileSystem and InitialTestName, any text passes as long as the name shows up in the right place. So mixing up the two caption strings, or giving the path where the filter belongs, is not caught.

I'll write a small helper next to PropertyNames that takes a name and returns the logged value of each SetProperty call with that name, in order. It uses host.Calls with the prefix `FileDialog.SetProperty("name", ` and then trims the prefix and the closing parenthesis. That leaves the variant exactly as the log writes it, such as vt8:"Caption". It returns a vector rather than one string, so a property that is set twice or never is a failure in itself. The vector must hold exactly one expected value. The test then loops over a table of name and expected value pairs. Because the names are wide strings, I'll narrow each one for the failure message so the output says which property went wrong. The values must match the strings the test passes in: C:\Start, the wkz filter with its double bar ending, Caption, File system, and Test1. The type tag also has to be vt8, which is BSTR, so a value sent as a different variant type fails too.